Extracted files are written in their final folder under a hidden ".zeb-XXXXXX" name and then renamed into place. A normal error or stop removes the hidden file, but a crash or a kill signal does not. That leaves a partial temporary file on disk with pupil data in it. Where the file system allows it, the file should have no name at all while it is being written, and take a name only once it is complete. On file systems that cannot do this, the current hidden-name behaviour should continue unchanged.

Today `TempFile::create` loops up to 100 times. Each pass picks ".zeb-" plus a random suffix and opens it with O_CREAT|O_EXCL|O_NOFOLLOW, retrying only on EEXIST. `commit` sets the times, closes the descriptor and calls renameat2 from `name_` to the final name. Cleanup of the hidden file is left to the destructor, so if the process dies mid-write the partial file stays on disk. The fix is to open with O_TMPFILE in the folder, which gives a file with no directory entry until it is finished.

The rest of the flow stays as it is. `commit` still does its rename, with or without replace. So instead of linking straight to the final name, I give the unnamed file a hidden name just before the close and the rename. A direct linkat to the final name would make me reimplement the replace versus RENAME_NOREPLACE logic. Because both the plain create and the late naming need the random-name retry loop, I move that loop into `createNamed`, which takes a callback returning 0 or an errno, and use it for both. `name_` being empty now means the file is unnamed, and `commit` checks for that. Linking with AT_EMPTY_PATH needs a privilege that an ordinary process probably lacks. When it fails I fall back to linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, which does not need that privilege.

Edge cases: O_TMPFILE reports lack of support in several ways, so EOPNOTSUPP, EISDIR, EINVAL and ENOENT all fall back to the named path. Any other errno is returned as before. `folder_` must be set before either path, since the fallback callback reads it. `discard` and the destructor probably need a look so that, with an empty `name_`, they only close the descriptor and skip the unlink. The header gains `<functional>`, the two private helpers, and updated comments. The file still needs `<string>` for `std::to_string`.

Tests should check that a completed commit yields the right content and mtime in both modes. They should also check that no ".zeb-" entry is left behind after a discard, and that the file is not visible in the folder while it is being written on a file system with O_TMPFILE. The fallback path is harder to force, but a tmpfs or overlay run may cover it.